Large clipboard copies currently ask the OS to back their text buffer with big pages. That buys nothing for a short-lived buffer that gets resized and handed off. It also ties the clipboard text builder to a low-level memory helper. Clipboard growth should be plain buffer resizing with no page advice.

TClipboardText::Grow works out how many char16_t units are already written from at_. It resizes the QString to the larger of that count plus the requested units and one and a half times the current size. Then it re-points at_ and end_ into the new storage. Between the resize and the re-pointing, it checks whether the byte size reaches four times detail::kBigPage. If so, it calls detail::AdviseBigPages on the string's data. That advice is issued on every large growth. Each resize may reallocate, so the advice lands on a fresh block the string does not own in any special way. QString's allocator may then free or move that block later. The benefit is doubtful, and the cost is an extra system call and a dependency on the big-page helper.

I'll drop the advice and the include of the big-page header, and keep the growth arithmetic and pointer fix-up exactly as they are. I won't add any size threshold tuning in its place. Other users of the helper probably still need it, so it stays put. A test should check that growing past a large size still keeps at_ at the same offset with text intact, and that end_ equals the new size.